SFTP folder listings and FTP LIST replies are read by two separate, nearly identical code paths: their own parser class, write callback, transfer builder and request stage. Both read the same "ls -l" lines, so any fix to one must be repeated in the other. I want one listing path for FTP LIST and SFTP, with unchanged results for both.

Today FtpListRequest::Start sends SFTP sessions to SftpList, which feeds SftpListParser through OnSftpData under Stage::kSftp. SftpListParser::ParseLine strips a trailing '\r' and accepts only ReadUnixLine matches. FtpListParser does the same stripping and also accepts Windows lines. The kSftp branch in Continue is the same as kList. So SFTP is just the LIST path with fewer line formats. I'll drop SftpListParser, SftpList and kSftp, and have Start pick List when the session is SFTP or facts.bNoMlsd is set. On SFTP, a Windows-style line is very unlikely, so accepting it should cost nothing. I'll merge the header comments, because the "." and ".." skip now belongs to the shared parser. Start must reset m_listParser where it used to reset m_sftpParser.

The three write callbacks become one, OnListingData, which casts its user pointer to FtpLineParser* and calls Feed. Converting void* back to a base pointer is only valid if the void* was made from that base pointer, so I'll route every CURLOPT_WRITEDATA through a small AsData(FtpLineParser&) helper rather than casting from the derived object. Tests should check that an SFTP listing still yields the same entries, with link targets after " -> " and without "." and "..". They should also check that FTP LIST, "total" lines and the MLSD path still work through the shared callback.